The pause test for recording only checks sound and picture that were captured exactly in step. Across a pause, the sound after it must line up with the picture within a tight tolerance. Real capture often has a known, steady distance between the two: the sound arrives a little later, or a little earlier, than the picture. Nothing checks that such a distance survives a pause unchanged, instead of being pulled back to zero or pushed further out. I want coverage that pins this down for the plain case, for sound arriving after the picture and for sound arriving before it, so that an offset present at capture is kept exactly through the pause and across the file.

Right now each `Case` has a name, a pause length, a mixed flag and an LPCM flag. The `sound` lambda writes a click at the sample index `llround(mark * 48000)`, taken relative to the buffer's first frame. The picture flashes at the same marks. After the movie is written and read back, the check takes `found.clicks[i] - found.flashes[i]` and requires it to be within 0.020 s of zero at every mark, before and after the pause. So the test only ever feeds sound and picture that are in step. It would miss a writer that treats any difference between the two tracks around a pause as drift and "corrects" it away. It would also miss a writer that re-anchors the sound after the pause to the picture's resume time and loses a real, captured lag.

What I want to pin down is that a constant offset between sound and picture, present at capture, comes out of the file unchanged on both sides of the pause. The smallest way to get there is a `soundLag` field on `Case` that defaults to 0, so every existing instantiation keeps its meaning. The click goes at `(mark + soundLag) * 48000`, and the same lag is subtracted from the measured offset before the 0.020 s check. I could instead loosen the tolerance or write a separate test. Both are weaker: a wider tolerance would not say in which direction the offset should sit. Reusing the same test body and measurement keeps the meaning identical and only moves the expected value. The flash-to-flash check relative to the first mark stays as it is, since the picture's times do not move.

Edge cases matter here. A negative lag makes the click land before the flash, so at the first mark it could land before any sound buffer exists. The existing `at >= 0 && at < kBufferFrames` guard drops out-of-range clicks rather than writing out of bounds. With ±0.1 s the first mark probably still has sound around it, but it is worth confirming that marks minus 0.1 s fall within the captured audio. I'll add a positive case with the plain writer and a negative case with the mixed graph, both with a one-second pause, which is enough to exercise the gap. The header comment should say that the sound stays as far from the picture as it was captured.

If the writer or audio graph currently normalises the offset at a pause, these new cases will fail. The fix then belongs in that code, not in the test. The test should require that each click-minus-flash offset, less the captured lag, stays within 20 ms at every mark.